The report has two gaps. When the resultant misses the foundation base (message 3522), base checks that the task selects are silently dropped from the output. The earth pressure strip table also gives no explanation of its inclined pressure or kern class columns. Readers need both explained.

Today the text-record constants for the joint overturning part end with kTextNoOverturningMoment. Nothing names a line that would tell the reader that a selected base check was left out. The strip table's heading, kTextPressurePerStripHead at 1602, covers three lines. The rows that writeStripTable emits carry the pressure and a kern class from kernClass, but no legend follows them. I am adding a constant for record 2181 so that a left-out check can print its usual heading and then one explanatory line. I am also adding a three-line legend block starting at record 2186, with a line count, so the loop that writes it does not hard-code 3.

Keeping these as named record numbers next to the other text ids fits how this file is organised. The text records themselves still need a look to confirm that 2181 and 2186–2188 exist and read correctly. A test should check that the heading and the not-computed line appear when message 3522 fires. It should also check that the three legend lines follow the strip rows.